When a score axis interval is far smaller than a pixel, for example because one wild score stretches the scale, the chart draws many score labels on the same row, and they overprint into an unreadable smear. Each pixel row should carry at most one score label, so the scale stays legible.

Today DrawScoreLabels walks upward from zero and then downward from minus one interval, calling surface.Text at x 25 for every step. The only stop conditions are the plot rect bounds and kMaxMarks. When unitInterval is tiny compared with the pixel scale, g.Y maps many consecutive values to the same integer row, so labels stack on top of each other. The existing degenerate test only caps the total label count, so it never catches this. I'll put the drawing in a small lambda that remembers the last row drawn and skips any value that rounds to that row, so the first label of each row wins. Before the downward pass I seed the row with g.Y(0.0), so minus one interval cannot reprint zero's row.

Tracking only the last row is enough because each pass is monotonic in v. Spacing labels by a minimum pixel gap would be nicer, but the aim here is only to stop labels on the same row. The degenerate-options test should collect labels at x 25, assert that no row repeats, and check that more than one row appears and that the row count stays within the rect height.